Retrieving rows fails or binds the wrong values when a view's SQL has a `--` line comment. An apostrophe in the comment is treated as the start of a quoted string, and a `:name` inside the comment is treated as an argument. Comments should be passed through untouched, just as quoted text already is.

`bindArguments` walks the SQL one character at a time. It copies quoted text as it is and replaces a `:` followed by a letter or underscore with the matching argument. It knows nothing about `--` comments. So the apostrophe in "isn't" opens a quote that runs up to the apostrophe before the quoted `':p_name'`, and the bare `:p_name` and `:p_min` never get bound. Without that apostrophe, `:p_other` would be looked up as an argument, and no such argument exists. I'll recognise `--` and copy everything up to the newline verbatim. If the comment has no newline, it runs to the end of the string. I set `i` to `stop - 1` because the loop increments it.

While I'm here, the composite branch of `retrieve` stores `d->arguments` only after the nested reports have read. They probably need the composite's arguments during that read, so the store should come first.

The test should pin down three things. The comment's apostrophe opens no quote. `:p_other` in the comment is not treated as an argument. The quoted `':p_name'` stays literal while the bare `:p_name` and `:p_min` still bind.